The replay frame record keeps things nobody reads any more: a tick value copied into every recorded frame, and a lookup that returns the palette index and position of a text drawn exactly as given. Drop both so the record holds only what tests actually check.

Right now `FrameRecord` carries a `tick` that `Play` fills from `seam::PeekTick()` for each presented picture. It also has `Where`, which walks `texts` and returns {draw.index, draw.x, draw.y} for the first draw whose text matches exactly, or an empty vector otherwise. The tests that check frames appear to rely on `HasText`, `NumberAfter`, `Active`, `beeps`, `checksum` and `texts`. Tick and `Where` have probably lost their last caller, though I still need to search the project to be sure. Keeping dead fields around suggests they mean something and costs a seam call on every frame.

I will delete the member from the header and the assignment in `Play`. I will also delete `Where` along with its declaration and comment. I am not adding any replacement. If a test later needs a position, it can read `texts` directly. Everything else in `Play` stays the same: the beeps are still taken and cleared, and the checksum is still read. After the removal, the whole project has to build cleanly. That is the check that nothing still refers to `tick` or `Where`, and the existing replay tests should pass unchanged.